How start-up picks its exchange-rate source cannot be tested on its own today. The choice is buried inside program construction. The site rate from KORVEL_USD_CNY is used when set, in any mode. Otherwise fixture mode uses the fixed preview rate, and otherwise the official source keeps its file in the data directory. I want that choice reachable by itself so a test can pin down the order of precedence, without building the whole program.

Right now buildProgram reads referenceRate from the environment and returns its error if there is one. It then picks among three sources inline. A positive rate becomes a fixed source labelled kSiteRateLabel. Otherwise, under runtime.fixture, the source is a fixed kFixtureRate labelled kFixtureRateLabel. Otherwise it makes an fx::Official, stores it in p->officialRate with its File set to "fx-usdcny.json" under runtime.dataDir, and wraps its Rate call in a lambda. Because all of this sits among the client setup and the mirror lookup, the precedence can only be checked by building an entire Program.

I'll lift the choice into a free function in startup that takes the runtime, the env lookup, a unique_ptr<fx::Official> slot and an fx::Source out-parameter, and returns base::Error. The caller passes p->officialRate as the slot, so ownership stays with Program. The lambda captures a raw pointer to the object held in that slot, so the owner has to outlive the source, just as it does now. I considered returning a pair or having the source own the Official. An out-slot keeps the current lifetime without touching Program. The function returns early in each branch, and the slot stays untouched unless the official path is taken.

The header now names the function with std::unique_ptr<fx::Official>, so I replace the forward declaration with an include of fx/official.h, and I document the order there. The test should check three things. A set KORVEL_USD_CNY wins even in fixture mode. Fixture mode without it gives the preview rate and leaves the slot empty. Otherwise the slot is filled and its File sits in the data directory.